The CAD dialog's status bar shows no cursor position in world coordinates, and there is no one-step way to bring the whole drawing back into view. Users want live X/Y readout while moving over the drawing, cleared when the cursor leaves, and a "Alles zeigen" button that fits the whole drawing.

Today CCadDlg's status bar has only the stretching m_statusPane, whose text GetStatusText reads and SetStatusText writes. The dialog learns nothing about the cursor from m_view. The view now emits CursorTextChanged with text like "X: 12.50  Y: -3.00" on every move, and an empty string on leave. So the dialog only needs a second label, m_coordinatePane, added as a permanent widget on the right, with that signal wired straight into QLabel::setText. I give it a minimum width measured from a worst-case string so the bar does not jitter as digits change. A GetCoordinateText getter, mirroring GetStatusText, lets tests read it.

For "Alles zeigen" I add OnShowAll to the button table under IDC_SHOW_ALL. It calls m_view.FitToDrawing only when m_bViewCreated, because before that the view has no context to fit. Tests should check three things: moving the cursor fills the pane, leaving clears it, and the button is harmless before the view exists.